Opening a catalog folder's saved folder states is expensive. The constructor hashes every folder's name into a map, even for walks that only check a few folders. On large catalogs this front-loaded cost is wasted, because walks usually visit folders in the same order the records were written. Loading should be cheap and lookups fast, and the records should still be checked whole up front and be usable from several walker threads.

Today the FolderStates constructor walks the encoded bytes and fills at_, an unordered_map from each folder's relative path to its record offset. Find is a plain hash lookup on that map. Records are appended in walk order, so a walk over an unchanged tree asks for them in nearly the same sequence. I want each walker to carry a cursor: the offset just past the last record it found. Find first checks whether the record at the cursor names the wanted folder, and only otherwise falls back to a map. The map is built lazily, once, under a std::once_flag held through a unique_ptr so that const Find calls from several walkers can share it. The constructor still reads every record so that bad bytes are rejected before use, and it counts them so walkers can reserve their name sets. Empty() now checks bytes_.

The cursor only pays off if the walk really goes in record order. That is why the walker sorts each folder's files by path and its subfolders by name. It also points infs at the vector where found files go. Edge cases are a cursor at or past the end, the root "" record, and a folder absent from the records. A test should pin down that lookups return the same records in order, out of order after a shape change, and when the folder is missing.